When a nested query map narrows its owners, the parent links have to forget every pair belonging to the owners that went. Today this happens one owner at a time: look up each owner's children, then remove each pair on its own. That keeps a whole left-to-right direction alive in the many-to-many id relation just for this one job. It is slow for owners with many children. I want the relation to drop all pairs of a set of lefts in one step, and to keep only the lookup from each right to its lefts.

Right now `QueryMap::keep_only` handles the removed owners by calling `links->rights_of(owner)` for each one. It then calls `remove_pair(owner, child)` for every child it finds, and only after that reads `all_rights()` to narrow the nested map. Each single removal touches both sides of the relation. The relation's tests check both directions everywhere. `expect_holds_exactly` builds a lefts-per-right map and a rights-per-left map. The lookup table carries a `Direction` per case and runs either `rights_of_all` or `lefts_of_all`. `ExactCase` holds a `rights_of` column. The checked mirror compares `rights_of` and `rights_of_all` on each round.

What is missing is a bulk operation: remove every pair whose left is in a given `IdSet`. With that in place, the caller never needs to ask a left for its rights. I expect it was the only real reason the left-to-right side existed, though the rest of the project still needs a look before I count on it. So I am dropping that direction from what the tests require. They will check only the lefts of each right, through `lefts_of`, `lefts_of_all`, `owner_count`, `has_right` and `contains_pair`.

Inside the relation, the natural form is to walk each right's packed lefts and drop those in the set. `PackedIds` already has `keep_only`, which does the inverse filtering. Instead of writing a second copy of that, I will turn its body into one `filter(set, inside)`. The inline case compares `set.contains(inline_id()) != inside`. The bitmap case picks `and_inplace` or `andnot_inplace`. The block case uses the same predicate in `remove_if`. `keep_only` and a new `remove_all` then become one-line wrappers. A per-left loop over `remove_pair` would be the other option, but it needs exactly the reverse index I want to get rid of.

The edge cases are these. A set may name lefts that hold no pairs at all, and that must change nothing. A right whose last left goes has to disappear, so that `has_right` turns false and `all_rights` no longer lists it. `pair_count` has to fall by exactly the number of pairs dropped. A right's lefts may be stored inline, in a block, or in a set. After filtering, `settle()` has to move the storage back down across the listed size, which is why the hub test matters.

For the tests, the lookup cases collapse to one direction. The right-side cases, including the nibble-mix ones that only made sense for `rights_of_all`, go away. The cases that still say something about lefts are kept, with their queries and expected results rewritten in terms of rights, such as the extremes case and the removal cases. `ExactRecord` loses its `rights_of` column and the cases that only tested it, such as the wide left past the inline capacity. "rights of a left with two" becomes "a left is no right". `CheckedM2M` gets a `remove_lefts` that erases matching pairs from the mirror with `std::erase_if` before calling into the relation, so the full check then compares against the truth.

The randomised runs should pin this down. In `MatchesMirror`, some of the removal branch now removes three picked lefts, some of which hold pairs and some of which do not. In `HubsCrossTheListedSize`, an occasional op removes six lefts from the hub's owners. Those removals shrink the hub's left set across the block/set boundary while the mirror check confirms counts, membership and the per-right lefts.